The drawing shows only the contour being edited. When a plot has several contours, some of them holes, the other contours are left out, so the user cannot see the edited ring against the rest of the plot. Every contour of the plot should be drawn, with holes told apart from outer rings.

Right now layOutDrawing fills the DrawingLayout with the edited polygon only: its lines, corners, measure line and captions, inside the drawing's area. The document now keeps the other contours as numbers in otherContours(). Whether each one is a hole is stored separately in texts().others. The layout just needs to copy these into its new otherContours list, and the painter will draw them thinner and dash the holes. Each corner goes through view.toForm and single(), the same as the edited polygon's points. Points run from index 1 to n, because CornerValues is 1-based. Using LineColour keeps the rings in the style's line colour.

The hole flag is read from texts().others[k]. That list might not match otherContours in length, so I bound-check k and treat a missing entry as "not a hole" instead of indexing blindly. The polygon bounds must include these points too, or the other contours could be clipped. A test should lay out a plot of two contours plus a hole, then check the count, the order, the converted corners and the hole flags.